The velmora-make command-line tool can make an album video with background music, but it cannot attach timed lyrics to the songs. Users want to pass a lyric file for each song so that the lines show on screen at their times, and stop when a song without lyrics plays. They also want a way to check what a lyric file parses to, printed as JSON, before building a whole video.

Right now main() dispatches "catalogue" itself and rejects any other command it does not know with "unknown command" and exit code 2. The usage text lists catalogue, plan and make, and none of them takes lyrics. The make side needs a repeatable "--lyrics FILE" option, paired in order with "--music" so that lyric file k belongs to song k. Parsing probably goes in a take_lyric_files helper next to take_combination, and it should refuse a missing value or a path that names no file and report that path. Keeping the pairing positional avoids a new syntax, and it lets later songs simply have no lyric file. I also want a "lyrics FILE" command that main routes to run_lyrics(*options), the same way it routes catalogue. It prints a JSON array of [time text, lyric] rows so a user can check a file on its own.

The usage text has to show --lyrics on plan and make, the rule that file k belongs to song k, and the new lyrics command. Tests should check three things. A line timed at 00:01 in song 1 appears in the lower band from that second on. It goes away once song 2, which has no lyrics, starts. And "--lyrics /no/such.lrc" fails with the path in the message and writes no file.